The install-progress test that unticks the "start the program" box may not untick it the way a person's click would, and never confirms the box ended up unticked. Without that, the "unticked means nothing starts" case could quietly run with the box still ticked.

For each case, the test finds the checkbox on the progress window with ui::FindChild and expects it to be offered as BST_CHECKED. When c.untick is set, it calls ui::Press(progress, caption), then presses OK and waits for setup to exit. I have not checked how ui::Press activates a control by its caption. It probably works well for push buttons, but I cannot be sure it toggles an auto checkbox. The test also never reads the check state back, so a press that failed to toggle would go unnoticed.

I will send BM_CLICK straight to the box handle, which the test already holds. Windows then handles it like a real click: the box toggles itself and the parent gets its notification. SendMessage is synchronous, so I can read BM_GETCHECK right after it and expect BST_UNCHECKED before pressing OK. If the box was not found, the earlier check-state expectation already fails. With the untick confirmed, the rest of the test shows that an unticked box starts nothing and a ticked one starts the program in the install folder.